Drawing a mosaic without display controls is slower than it has to be. For every line the full display row is rendered, meaning every sample is divided by its gain level, and only then are the ground cells picked from it. At coarse cell sizes most of those display bytes are never used. When the cells lie at least two samples apart, the mosaic should be drawn from the raw samples and gains directly. The result must stay identical, bit for bit, to the mosaic drawn through rendered rows, including lines whose gain still has to be fitted.

Today the line drawing in the rasteriser always calls RenderRow, which fills b.row with the whole display row. DrawLine then copies each side of that row into b.side, reversing the port side, and hands it to SlantToGround. Each ground cell interpolates between the two samples around its slant range. So when cells are coarser than the sample spacing, almost all of the per-sample divisions done in DivideRun are wasted. DivideRun computes 255·(s−f)/(x−f), clamped, which is the costly part of rendering.

The fix is to compute a cell's two display bytes only when the cell needs them. That takes three things. First, the per-sample mapping has to exist once, as DisplayByte in the line_gain header, so that DivideRun and the new path share it and cannot drift. Second, the stored-or-fitted gain choice, GainFor, which today sits in an anonymous namespace, has to be exposed as RenderingGain. Lines whose gain is still zero are then fitted the same way the renderer would fit them. Third, there needs to be a SlantToGroundDisplay that takes samples, a per-sample levels array from ChannelReferenceLevels, and the floor. I will build it on the existing AVX2 ground-cell kernel by turning that kernel into a template over a "values" accessor. This keeps the shared square roots and divisions and swaps only how the pair of values at j and j+1 is fetched. Writing a second, separate loop would be simpler, but the two could then disagree at the last bit, and the existing kernel's index handling, including the clamp of j1 to the last index, is the thing to reuse.

I considered making the rendered row lazy, or caching it. The cell-driven approach is smaller and keeps the row path unchanged for the cases that need it. Display controls (a non-null CDisplayRendering) apply adjustments to whole rows, so those cases keep going through RenderRow. The gate, DrawnFromSamples, requires four things: no display, readable samples, cellMetres at least twice m_sampleSpacing, and channel sizes equal to the line's counts. Below two samples per cell the row is about as cheap as working out the two bytes per cell. A size mismatch means the samples are not what the counts describe, and then the row path through RenderDisplayRow is the behaviour to keep. Unreadable samples also fall back to the row, which shows as no echo.

For edge cases, the port side runs leftwards from the track, so the direct path must index the port channel in sample order, the same as the reversed row slice did. The count returned has to match SlantToGround, including 0 for an unknown altitude or a non-positive spacing. A NaN must map to 0 just as the branch-free DivideRun does. A gain that falls to its floor is the interesting case, because the levels stop some distance above the floor there.

RenderRow changes to take the line and its samples, not the set. DrawLine takes the set, the index and the display so that it can decide which path to use itself. LineBuffers gains a levels vector so the buffer is reused across lines.

Two tests pin this down. The existing SlantToGround per-cell test gains a comparison: it renders bytes with DisplayByte against ChannelReferenceLevels from a gain falling to its floor, and checks that SlantToGroundDisplay on the raw samples returns the same count and identical cells. A mosaic test draws two noisy tracks at resolution 1 (0.5 m cells, two samples apart). Every fourth line has an unfitted gain and the rest fall to the floor. It draws once directly and once with a neutral CDisplayRendering, which forces the row path, and requires identical pixels with a meaningful number of cells holding data.